The diagnostic tool writes solids as loose IGES faces and reads them back, but it says nothing about how long the read takes. There is no way to tell whether a slow import comes from the kernel reading the faces, from sewing them, or from the program's own work of splitting the faces into solids. I want each run to print the CPU time of the program's read next to the kernel's bare read of the same file and a single sewing of all its faces. That way regressions in the splitting can be measured against what the kernel alone costs.

Today main writes the fixture with igesLooseFaces, reads it back through readInThisProcess, and prints the solids and any warning. It then returns unless verbose is set. Only in the verbose branch does it call plainFaces to get the kernel's faces and resolution, and it does not time either step. The read now does more work: it splits faces into shells shared across solids, orders faces around an edge, and turns bodies read inside out. So I want a baseline on every run, not only a verbose one.

I measure CPU time, not wall time. getrusage with RUSAGE_SELF, adding user and system seconds and microseconds, gives process CPU. That ignores waiting and is steadier for comparing runs on a busy machine. A wall clock would also count page cache and scheduler noise. I time readInThisProcess on its own. Then I move the plainFaces call and the resolution variable ahead of the verbose check, because the verbose code below still uses faces and resolution. Next I run one BRepBuilderAPI_Sewing at that resolution over every face as the reference for "sew it all at once". The sewing time is whatever elapses after the bare read ends. One line reports the flat read, the bare read and the sewing, to three decimals.

Non-verbose runs now also do the bare read and the sewing, so they get slower. That is acceptable for a diagnostic. The sewing result is never inspected, only timed. getrusage needs sys/resource.h, which ties the tool to POSIX systems; I should check whether it is ever built elsewhere. This is a measuring tool, so no test pins the numbers. The printed line just has to appear on every run.